Saves of the data files can be interrupted, for example when the app is killed mid-write. Each interrupted save leaves a half-written file in the data directory, named after the data file plus six random letters. Nothing ever removes these, so they pile up on the device for good. The app should clear them out when it starts. It must remove only those leftovers, for settings, dictionaries, word-game records and pair-game records. The player's real data files, other files that only look similar, folders, anything in subfolders and anything outside the data directory must stay untouched.

When a save of settings.dat, dictionaries.dat, wgrecords.dat or pgrecords.dat is killed before its final rename, it leaves a temporary sibling named after the data file plus a dot and six random letters. That is probably how the save-file mechanism names its temporary file. Nothing in the start path looks at these files today, so they stay forever. The real data file is unharmed, because the rename never happened, but the clutter grows with every interrupted save. I want MainWindow's constructor to sweep them away as its very first step, before resources load and before anything reads or writes the data files. I will pass the four file names in the same leading-slash form the code already uses when building paths from the data directory.

The tempting shortcut is a loose pattern such as anything starting with a data file's name plus a dot. That would also delete files the player or another tool put there. So the match has to be exact. Only the listed names qualify, followed by a literal dot and exactly six letters. Only regular files count, and only directly in the data directory, with no recursion and no climbing to the parent. A literal dot matters here, because a careless regex dot would also match "settings.datXAbCdEf". A directory can carry a leftover-shaped name, like "pgrecords.dat.ZxCvBn", and it must survive.

The test should build a data directory holding real leftovers for all four files. It should also hold near-misses that must stay: five and seven letter suffixes, the bare settings.dat, an unknown stem, the missing-dot variant, that same-shaped folder, a matching name inside the mp3 subfolder, and one in the parent directory. After constructing a MainWindow, the test should check that exactly the leftovers are gone. It should also check that settings.dat keeps its bytes, and that the loaded volume still reads as 25, so the sweep plainly does not disturb normal loading.